The source tree mixes program logic and desktop windows under a single "output" and "roster" layout, with GUI code tucked into "gui" subfolders beneath each feature. The print settings dialog still carries an old form-style name that says nothing about what it is. We want the non-GUI code grouped under a core area and the desktop windows under a gui area, with the dialog given a plain descriptive name. That way a reader can see at a glance what depends on Qt widgets. The dialog's behaviour and its tests must stay exactly the same.

Right now the print dialog test includes "output/gui/DesktopOutput.h", "output/gui/FrmPrint.h" and two "roster/..." headers. It builds the dialog as FrmPrint from the fixture's state, prompter and ProgramPrinter(). The fixture wrapping that is a local struct called PrintDialog. It holds a GuiFixture and a unique_ptr to the dialog, sets ReportKind to the given kind and DialogResult to "N", shows the dialog, and offers find and box helpers that look children up by object name. One test also builds a FrmPrint directly to check the font combo boxes.

The reorganisation moves the headers. Roster printing and the table become "core/roster/...", and the desktop output helpers become "gui/output/...". The dialog class is renamed to PrintDialog in "gui/output/PrintDialog.h". The new DesktopOutput source already builds a PrintDialog inside ShowPrintDialog, so this test has to follow.

The rename collides with the fixture's own name. The test very likely pulls in the scorvane namespace, because it uses ProgramPrinter unqualified. Once the dialog is scorvane::PrintDialog, a fixture also called PrintDialog in the anonymous namespace would make every unqualified use ambiguous. That includes the unique_ptr member and the make_unique call inside the fixture. I could keep the fixture name and write scorvane::PrintDialog for the real class. But then the bare name would read as the fixture while meaning something other than the product class, which is confusing. Renaming the helper to PrintDialogFixture is clearer, and it matches what I am doing in the roster window test, where the local RosterWindow becomes RosterWindowFixture beside the renamed window class. Every test that declares the fixture gets the new name. The direct-construction test uses PrintDialog for the real dialog.

I am not adding compatibility headers or a typedef from FrmPrint to PrintDialog. Two names for one class would linger, and the point of the change is that the tree states clearly what each piece is. The screenshot helper in Shots needs the same include and name updates, and the output engine tests need the same include updates. The build files that list sources and include directories probably need updating too. I still need to check them, and to grep for any remaining FrmPrint or "output/gui" references.

The object names the tests rely on must not change with the class name, because the test finds children by those strings. These include txtTitle, txtTopX, lblTopX2, txtCopies, txtLines, cmbTitleFont, cmdFind, txtFileName, optAppend and chkSavePdf. The constructor signature also stays the same: state, prompter, printer, and an optional parent, as the Shots call with &context.mdi shows.

The existing tests are the right pin. They show the right fields for each report kind and validate copies and lines with the expected message and focus. They check that printing stores the choices and that the title font combo has 7 items starting with " 6" when the state's sizes are out of range. They cover cancel after find and set-up, and check that the PDF option needs a file name and disables append. If they all pass unchanged apart from the names, the move has not altered behaviour. No new assertions are needed; what matters is that the suite compiles against the new paths and names.